The hostile-text injection test file draws static-analysis warnings. Some locals are declared const and then returned, so they are copied where they could be moved. Several helper lambdas take std::function parameters by value. One test lambda captures `this` but never uses it. This noise hides real findings in the same run. The warnings should be gone, with every injection case behaving exactly as now: the same corpus, the same calls, the same checks. It matters because the analyser should come back clean for this file, like the rest of the project.

Three patterns set off the warnings. In `corpus()` the full list is held as `const QStringList all` and returned directly when `MTL_INJECTION_FULL` is set to 1. The `importFile` lambda builds `const QString path` and most likely returns it, since a caller assigns the result to a path. In both cases the const blocks the automatic move on return and forces a copy. Dropping const from those two locals is enough. Neither is modified afterwards, so nothing else changes.

The wrapper lambdas `writeAPLog`, `deletesExactly` and `lockHolder` take their `std::function` arguments by value. Each then copies them again into the closure it returns. Taking them by const reference removes the first copy. This only works because the inner lambdas capture `call`, `del`, `take` and `release` by value, so the returned closure owns its own copy and nothing dangles after the wrapper returns. I keep those by-value captures as they are. Switching the inner captures to references would be the real mistake here. Call sites pass lambdas that turn into temporaries, and a const reference binds to those without trouble.

The "LoadTextToDB column name" case captures `[this, importFile]`. The part of its body I have been looking at only calls `importFile`, sets up an `ErrorReportWatch` and uses locals. The `importFile` closure already carries its own `this`. Removing `this` from this capture clears the unused-capture warning. I still need to read the rest of that body for any member access, such as `execBound` or `install`, before I drop it. If one turns up, the capture has to stay.

Nothing here should change behaviour. The same strings reach the same calls, and the same expectations run. The check is that the injection suite still passes in both the sampled and the full build, and that the analyser no longer reports these spots. The same cleanup fits alongside the related fixes elsewhere: widening multiplications, reference loop variables, and the reentrant account lookup.